When a database query fails, the error shown to the user or returned to callers comes straight from QSqlError::text(). Across the program, message wording then depends on how each call site happens to read the error. I want every failure reported through one consistent engine-level message form, so errors read alike wherever they surface, including the bulk eligible-member lookup.

In bulkEligibleMembers there are two failure paths. One is the activity lookup query `a`, the other the main member query `q`. Each hands `lastError().text()` to `dm.messages()->error()` and then returns an empty list. QSqlError::text() joins driver and database text in whatever way Qt chooses, and every call site across the store, reports and CLI code repeats that pattern on its own. So the message form can't be shaped or fixed in one place.

I'll route both paths through a shared `engineText(const QSqlError&)` declared in store/engine.h, and include that header here. The early returns stay as they are. I could have formatted the text inline at each call site, but that copies the same logic into many places again. The same substitution has to happen in the other query sites: schema creation, activities, attendance, the reports runners and the CLI row finder. A test should force a failing exec, perhaps a missing table, and check two things: the message sent to `messages()->error` equals `engineText` of that error, and the result is empty.